Starting a repaint in the viewer can hold the event loop for a long stretch on a busy machine, so a key pressed then waits. Repainting a picture of the same size should not stall, and the key bench should also report the longest hold.

Today Repaint builds a fresh QImage of size() for canvas_ every time. When PaintSlice finishes, it copies canvas_ into picture_, so both share one buffer. Each new picture therefore asks for a whole new frame of memory. On a loaded machine the pages for that memory are slow to arrive, and the fill runs on the event loop while it waits. I want to keep the buffer. Repaint should allocate only when canvas_ differs from size() or is not detached. The detach check matters: writing into a shared image would copy it anyway, or would touch picture_, which is probably still on screen.

To keep canvas_ unshared, the finished canvas should be swapped into picture_ instead of copied. The old picture buffer then becomes the next canvas. A resize still takes the allocating path. A test should check that repaints of the same size stop allocating and that the shown picture stays intact. The bench gains a 5 ms timer that tracks the longest hold of the event loop.